The commands that touch nginx.conf and the key password ("ports", "show", the nginx password change, "chgcrtpwd", "startnginx", key settling) each build their folder lock from a different path. They should all be sure to hold one and the same lock, so that their changes never interleave.

Today each caller constructs a CFolderLock from whatever path it has at hand. Show passes NginxConfFolder(), Ports passes NginxConfPath(), ChgNgxPwd passes confPath, and startnginx, chgcrtpwd and KeyChange::Settle pass KeyChange::NewKeyPath(). RewriteNginxConfHeld then takes the lock and a separate path, with nothing tying the two together. If CFolderLock locks the folder containing the given path, Show's folder argument probably locks the parent folder instead. Whether the new-key path shares a folder with nginx.conf is also something I still need to check. The agreement among callers rests on convention only.

I'll put a dedicated lock type in its own header. It takes only a mode and knows the nginx.conf path itself. RewriteNginxConfHeld moves there, takes just that lock, and reads and writes the lock's own file. A RewriteNginxConf that takes a path has no use then, so it goes. nginx_conf.cpp stays parsing only and drops its atomic_file, ipc_file and cerrno includes.

The nginx path helpers in the port tool collapse to the shared path function. startnginx no longer needs std::optional to drop the lock early, because the lock gains an explicit Release. A not-held lock must still map to kNginxConfUnreadable with errno set to the lock's error.

Tests should pin down three things. Every command contends on the same lock. The shared mode used by Show excludes writers. Release in startnginx frees the lock before its scope ends.